Drawing a page with transparency groups or objects drawn apart creates a fresh layer bitmap for every group, object and recorded picture, and then frees it. On pages with many transparent objects this means constant large allocations and frees. Layer pixel buffers should be reused between layers, so rendering does less allocation work. The pixels drawn must stay exactly the same as they are today.

Today `Bitmap::allocate` always mallocs a fresh `pixels_` buffer of width × height, and the destructor destroys the cairo surface and frees it. The transparency stack and the page renderer's capture each build a new `Bitmap` for every layer, so its memory lives only as long as one group. To let a layer bitmap be handed back and reused, the bitmap has to remember how much it holds. I'll track a `capacity_`. `allocate` mallocs again only when the new pixel count exceeds that capacity, and releases the old buffer first. A `reshape(width, height, origin)` drops the surface, resets the size, sets the new origin, reallocates and clears the new area. That way a reused layer starts out empty, as a new one would. Cleanup moves into a `release()` that the destructor calls, and that also zeroes capacity and size.

I limit `reshape` to transparent bitmaps, because opaque ones have a different initial fill. If the surface cannot be rebuilt, I release everything so the bitmap does not claim to be OK with no surface. On the caller side, `LayerBitmaps` keeps a few spares, hands the first one that is big enough (or else the last one, which grows), and refuses oversized or broken ones. A test should check that objects drawn apart still cover exactly the pixels a plain rendering paints.